When a bulk entry of choices stops because the question has reached 128 choices, the user is not told that some of their lines were dropped. The closing message should still say "終了しました", and when lines were left out it should also say how many non-empty lines were not entered and why.

The bulk entry feeds text lines into the question one by one, and it stops once the question holds MaxChoices choices. Today the user then sees only a plain completion notice, so lines past the limit vanish without a word. I want a small helper beside TextLines that takes the lines still waiting and builds the message. With nothing pending it returns just "終了しました". Otherwise it appends a line saying the choices reached MaxChoices and that the remaining N lines were not entered. I use the constant rather than writing 128 so the text follows the real limit.

The edge case is empty lines. They insert nothing even when they are fed, so I count only non-empty lines with std::count_if. That is why I need <algorithm>. If only blank lines remain, the message is the plain one. The caller that runs the bulk entry still needs a look, so that it passes the unfed tail, not all the lines. Tests should pin three cases: nothing left, only blanks left, and a mix where only the non-empty lines are counted.